Array columns declared NUMERIC or DECIMAL with a small precision, such as NUMERIC(9,2)[1:2] or NUMERIC(4,1)[1:2], do not keep their decimals through the client. Values read back as raw integer counts of the smallest unit, and values written lose their fraction. A value too large for the element also silently wraps round into a different number instead of being refused. Scaled elements should read and write as their real decimal values, and an out-of-range value should raise error 33, so that what the server stores matches what the program put there.

When reading an array slice, the present code already handles scale for ftBCD: it multiplies the stored ISC_INT64 by 10^scale. The ftSmallint and ftInteger branches ignore scale completely and return the stored ISC_SHORT or ISC_LONG as an Integer. NUMERIC(4,1) and NUMERIC(9,2) are probably held as a scaled SMALLINT and a scaled INTEGER, so 12.34 comes back as 1234. Writing has the same problem the other way round. E.AsInteger() is cast straight to ISC_SHORT or ISC_LONG, so the fraction is dropped and the scale is never applied. A value beyond the type's range, like 40000 into a SMALLINT, wraps.

I'll move the ftBCD multiplication into a shared unscaling helper and use it for the small and integer types too, but only when scale is non-zero. Plain SMALLINT and INTEGER elements keep returning Integer variants. On writing, a scaled element goes through a helper that multiplies by 10^decimals and rounds rather than truncates, because 0.1 × 10 or −0.05 × 100 must land on 1 and −5. The helper then checks the result against the target type's bounds and raises error 33. Unscaled SMALLINT needs its own range check, since AsInteger yields more than 16 bits and the cast would otherwise wrap.

The test adds P NUMERIC(9,2)[1:2] and Q NUMERIC(4,1)[1:2] to table A and writes {12.34, −0.05} and {123.4, 0.1}. It reads P[1] and Q[2] through plain SQL, so the check sees what the server holds: their sum must be 12.44. It also reads elements back through ArrayValue. Finally, setting 40000 into Q and into the unscaled SMALLINT matrix M must both raise code 33.